When a bridges.json is passed on its own as a FILE, the tool checks it in isolation, even though a server file names it and decides how it should be judged. It should instead be checked together with that server file, and the report should say which server file it was checked with. The folder search that finds deployments should behave the same way the library does, including the --max-size limit, so the two cannot disagree.

Today findDeployments walks the directory itself. It stats each folder so a folder reached twice is searched once, sorts names byte-wise, and skips dot-folders and symbolic links that lead outside the root. It marks folders holding the server or bridges file. A bridges.json is checked alone whenever its folder has no server file, and a lone FILE argument never learns which server names it. The library already has a deployment index with its own walk and link policy. A second walk in the tool can drift from it. It also cannot tell whether some server file elsewhere names a given bridges file.

I'll drop the hand-written walk and build the index with options taken from the CommandLine: maxFileSize comes from maxSize, and server texts are kept only when --fix is off, since a fix may rewrite the server file first. findDeployments therefore takes the line, defaulted so existing callers still compile. The header comment needs to say that a bridges.json is checked alone only when no server file names it, and that a FILE a server names is checked with that server.

CheckUnit carries the index, the partner's byte count, and a claimedFile. runDeployment reports only the claimed bridges issues. It returns false so the file falls back to a lone check if the server is unreadable or broken by then, which includes running out of memory while checking the deployment.

Tests should pin down four things: a claimed FILE reports only its own issues plus the "checked with the server file" line; the fallback when the server can't be judged; the --max-size limit applying during the search; and, still worth a look, how links that lead outside the root are handled now.